The final-report tests carry their own fork-and-capture helper. It redirects a child's standard output and error to temporary files, waits for the child, and reads the files back. Other test files have their own copies of the same machinery and of small helpers like whole-file reading, so each copy can drift and fix bugs separately. These tests should run through the shared child-running support the other suites use, and keep exactly what they check: output to a given path such as /dev/full, both streams in one file when asked, and status 99 when the body returns.

Right now the test file defines an Ended struct holding status, out and err. It has a readAll that slurps a file through an ifstream and a stringstream. Its inChild opens outPath write-only, or mkstemp's a fresh temporary file, and always makes a temporary file for standard error. It flushes stdout and stderr, forks, and in the child dup2's the descriptors onto 1 and 2. With shared, stderr goes to the output descriptor too. After the body it calls _exit(99). The parent waits, closes both descriptors, and records WEXITSTATUS only when the child exited normally, so status stays -1 otherwise. It reads output back only when it created the file itself, then unlinks its temporaries.

The same pattern already lives in other suites. The compiler tests call a runInChild that returns a Captured, and another suite carries its own readFile. Keeping a private copy here means any fix to flushing, cleanup or status decoding has to be made more than once. So I am moving this file onto the shared helper in support/Child.h, the same one the compiler and solver suites now include, rather than keeping a second implementation.

I keep inChild as a thin local wrapper instead of calling runInChild directly from each test. The tests pass a body, an optional output path and a shared flag, and that call shape reads well across the cases. The wrapper only fills a support::ChildStreams with outPath, shared and statusIfBodyReturns = 99, then forwards. The 99 matters here in particular. Every FinalReport path is meant to end the process, so a body that returns must show up as a distinct status, not one the report could produce. The shared helper has to accept that status as a setting, because other callers probably want their bodies to return normally.

Each behaviour of the old helper has to survive in support::runInChild, and I still need to check that it does. It must open a caller-given path rather than truncate or replace it; /dev/full is the case that makes writes fail. It must send stderr to the same descriptor when shared is set, which the 2>&1 ordering test depends on. It must flush the parent's stdio before forking so buffered parent output is not written twice, and leave out empty when the caller gave the path. It should also leave status at -1 when the child dies from a signal, since LostStandardOutputEndsWithStatus1 compares e.status exactly. The result fields the tests read are status, out and err, so Captured has to expose those names.

With the helper gone, the includes for fcntl.h, sys/wait.h, fstream and sstream are no longer used here and can go. signal.h and unistd.h stay for the alarm test. The using support::Captured declaration lets every Ended in the tests become Captured with no other edit to their bodies.

The tests themselves do not change. They should keep pinning down the byte order across both streams, long output written whole, status 1 together with the "c standard output could not be written" message when output is lost, and interrupts held until the report is written. If they pass unchanged against the shared helper, that is good evidence the move kept their meaning.